The console tells its own pages apart from other sites' pages using request headers. Today it is always handed only Origin and Sec-Fetch-Site, whatever its extraHeaders lists. It also needs Referer, Sec-Fetch-Mode and Sec-Fetch-Dest. Every copy of each header must reach it, so a duplicate Referer cannot silently replace the first one and go unnoticed.

Right now console_always_reads returns true only for Origin and Sec-Fetch-Site, and only when the handler's module is the console. For everything else, the console sees only what its extraHeaders config lists. Referer is a special case in get_headers. It goes through store_optional into req->referer, one slot. From that field alone, a second Referer either overwrites the first or is dropped, depending on what store_optional does, which I still need to check. Either way the console cannot tell that two copies arrived.

I'll widen the fixed set to a small static table and compare with equals_nocase in a loop, so adding a name later is one word. In the Referer branch I'll keep filling req->referer so existing readers are unchanged. When console_always_reads says yes, I'll also call add_extra_header so each copy lands in the list. I should check that the generic extra-header path doesn't also add Referer, which would record it twice. The Sec-Fetch-Mode and Sec-Fetch-Dest headers probably go through that generic path already. Tests should send two Referer headers to a console handler and expect both in the extra list. They should also check that a non-console handler gets neither, and that mixed-case names match.